Every GUI test class repeats the same setup: it names the organization and application so settings land under a test identity, swaps in throwaway settings, sometimes clears them, and makes a temporary folder for the main frame and any files it writes. The copies have already drifted. Some clear the settings and some do not, and some set the application identity while others may not. The result is that tests can see leftover recent-file lists or window state. I want one shared, uniform per-test environment that every GUI test uses the same way, so each test starts clean and a new test cannot get the setup wrong.

Today MainFrameTest sets the organization name "Parvane Software" and the application name "TorqwellTest" once in initTestCase. In init it creates a TemporarySettings, calls QSettings().clear(), and makes a fresh QTemporaryDir. Every test then builds CMainFrame from m_folder->path() and makes its file names with m_folder->filePath(...). ResultsSharingTest has the same block. IteratorCommandsTest also sets the names, but its init skips the clear. EngineHistoryTest makes its settings and folder with no clear either. So these copies are already out of step, and the missing clear is the kind of slip that lets one test's recent files or saved splitter state leak into the next.

I am moving the whole environment into one object, GuiTestFixture, that each test class creates fresh in init. It should set the two application names, scope the settings to a temporary store, clear that store, and own the temporary folder. Folder() gives the path CMainFrame takes, and FilePath(name) stands in for the old filePath calls. I considered a base QObject test class with shared init and initTestCase slots. But Qt Test slot inheritance is awkward, and several classes already have their own init that does more work, such as making a presenter, resetting IteratorTest, or building m_frame. A plain member they construct first fits every existing init and composes with those extras.

Setting the names inside the fixture means it now happens before every test, not once per class. That is harmless because the values are the same each time. It is also what I need, because the names must be in place before the temporary settings are created and before any QSettings is opened. The fixture builds things in that order: identity first, then settings, then clear, then folder. Destruction order matters too. Where m_frame is a member, as in IteratorCommandsTest and EngineHistoryTest, it is declared after m_fixture, so it is destroyed first, while the folder and settings it may write to still exist. In MainFrameTest the frames are locals inside each test, so they are gone before the next init replaces m_fixture.

In this file the work is mechanical. I drop initTestCase and its slot declaration, replace the two members with one m_fixture, and reduce init to creating it. Every m_folder->path() becomes m_fixture->Folder() and every m_folder->filePath(...) becomes m_fixture->FilePath(...), including the ones inside QFile::exists and QFileInfo checks. The QTemporaryDir include goes. QSettings stays, because recentFilesKeepTheFourNewest reads "Recent File List" keys directly. The other GUI test files get the same treatment. While I am in them, their include paths have to follow headers that have moved to other folders, such as TorqSpecEdit under widgets, EngineHistory under commands, and AirFlowDlg and CamTypeDlg under views. Any other test still holding its own copy of this setup needs a look too.

The main risk is behaviour that used to be accidental. IteratorCommandsTest and EngineHistoryTest never cleared settings, and now they will. Any test there that quietly depended on state left over from an earlier test will show up, and that is the right outcome.

No new test is needed for the fixture itself. The existing tests pin it down. recentFilesKeepTheFourNewest checks that exactly four entries survive and that no File5 key exists, which only holds if settings start empty. The save, open and export tests check files at FilePath locations, such as the 815-byte DOS record and LongEngi.gme, so they confirm that Folder() and FilePath() point at the same directory. If all four suites pass, in any order, the shared setup is equivalent to the old copies or stricter than them.